The Python extension module offers no road-network operations today. Users want to build a road network object from Python, thin out waypoint sequences, and snap Arrow coordinate columns to their nearest network nodes, all from the same module as the trajectory tools.

This file gathers every FunctionSpec and class into kItems, and its order follows the order of __all__. Right now nothing road-related is in it, so none of the road-network work in the core library is reachable from Python. That work includes building the graph, nearest_nodes, and the new drop_matches_beyond cutoff. The fix is to include the road network handle header, declare subsample_waypoints and nearest_nodes_arrow as extern FunctionSpecs next to the other extern declarations, and register the RoadNetworkHandleClass with class_item. I place those three entries after the daily-motif functions and before the trajectory config classes. That keeps the road items together, and I still need to check that __all__ uses the same order.

The span overload of tuple_of probably exists so the new bindings can return tuples whose length is known only at run time. node_ids_to_u64 probably turns Arrow int64 id columns into unsigned ids and rejects negative values with "{name} must be non-negative". Tests should import the handle and both functions from the module. They should check that a negative node id raises InvalidInput, and that a match farther than the maximum distance, or one with a NaN value, comes back as index -1 while its distance is kept.